The API invoker's task methods each take a leading `api` string, and every caller passes the daemon command name by hand ("QmDaqCreateTask", "QmDaqStartTask" and so on). A typo, or a command name paired with the wrong method, goes unnoticed until the daemon rejects the message. The two accessors, `GetInstance` and `Instance`, differ only in whether they wait for the daemon launcher, and their names don't say so. Callers should name only the task and its arguments, each method should always send its own command, and the accessor names should say plainly whether they wait.

Today `ApiInvoker` has two static accessors. `GetInstance` takes the shared invoker from `Instance` and then, through a `call_once` on the launcher state, waits the first time for the daemon launcher. `Instance` just returns the never-destroyed invoker built on the data folder's endpoints. Exported functions call `GetInstance`, and the library's own threads call `Instance`, as does the `QueueOf` lookup in the exported `QmDaqStartTask`. The names hide the one difference between them. A reader has to open the header comment to know which one blocks.

The task methods all take `const std::string& api` first. Inside, they pass it to `BuildCommand` with the task and extras: pid and executable path for create, pid for clear, just the task for terminate. So the wire command for `InvokeQmDaqCreateTask` comes from whatever string the caller hands in. Every call site, across several export files, repeats a literal like "QmDaqClearTask". Nothing ties that literal to the method. The field order of each command lives in the `BuildCommand` call, with no central definition.

I plan to drop the `api` parameter from every Invoke method: create, clear, terminate, start, stop, get and set attribute, get and set data. Each method then builds its message from a per-command description in a shared protocol header, for example `qm_protocol::kCreateTask.Text(task, pid, path)`. That puts the command name and its fields in one place that the daemon side can probably share too, and the compiler checks them. The other option is to keep `api` and add a check on it, but that keeps the redundancy and still depends on each caller. Non-invoker sends like `QmDaqGetTasks` and `QmDaqAssistantDisplay` should use the same protocol constants, so no raw command string stays in the exports. I'll rename the accessors to `AfterDaemonStart` and `WithoutWaiting` so each call site reads as what it does. `WaitForDaemonStart` and the load-time constructor move to the new name as well.

Things to watch. `InvokeQmDaqStartTask` keeps its defaulted `sampling_mode`, so removing a parameter in front of it must not let an old two-argument call quietly bind to the wrong slot. After removing `api`, every caller has to be rebuilt, and any leftover call other than a two-argument start passes too many strings and fails to compile, which is what I want. Each `.Text(...)` must produce exactly the text `BuildCommand` produced before, same separators and same field order. Otherwise the daemon will misparse create's pid and path. The comment about the launcher wait has to move with the rename, and `WithoutWaiting` must still never wait, since launcher-thread callers would otherwise deadlock.

Everything else has to follow: the L1 exports, the higher-level exports, `StartLauncherAtLoad`, `WaitForDaemonStart`, and probably the tests that construct their own `ApiInvoker` and call the Invoke methods with a name. A test should pin down that each Invoke method sends exactly the expected command text for given inputs, including pid and executable path on create and the empty or given sampling mode on start, against a stub endpoint. It should also check that `WithoutWaiting` returns the same object as `AfterDaemonStart` without touching the launcher.